The main menu has two entries, "Mükellef Borç Listesi" (taxpayer debt list) and "Sicil Borç Listesi" (registry debt list), that do nothing today because the report screen registry has no screens for them. Selecting either entry should open its debt list. The screen should stay open between uses and keep the user's choices. The taxpayer list should also offer its "F5- İcmali" summary. The project also needs a picture of the taxpayer debt list, like the other report screens have: every open debt of the working year with its surcharge, in registry order.

registerReportScreens fills a ui::ScreenRegistry with report screens keyed by form name. TFRMPARSELBORC, TFRMDONICM and the others are each reached through ui::keptScreen, so one instance per parent is reused and keeps its state between openings. The menu names TFRMBORCLIST1 and TFRMBORCLIST3, but neither is registered, so the menu has nothing to open for them. The two screen classes live in their own headers under reports/screens, and I need to include both.

For the runtime entries I follow the pattern already used here. I keep the screen with keptScreen so the choices survive, call activate() so it refreshes on each entry, and return run(). This is unlike TFRMPARSELBORC, which is prepared from a MUKNO value in the context. These lists take only the session from the context, so activate() is enough. A fresh screen on every open would be simpler, but it would lose the user's filters, and the registry already offers the kept form.

For the picture I register addPicture("TFRMBORCLIST1"). It builds its own TFRMBORCLIST1 over c.session, because a picture must not take the kept one. It sets c.session.run.LISTEGERI to false before activating. My reading is that this stops the list from coming up as a chooser for a caller, but that flag's exact meaning still needs a look. Next it ticks CheckBox2, which I take to be the surcharge option, and calls STGECDblClick() to fill the rows with their surcharges. Reaching the check box with findChild by object name needs QCheckBox included. It also couples the picture to that name, so if the name changes findChild returns null and the picture crashes. A test should guard against that. The screen must expose STGECDblClick publicly for this to work.

Around this change, the shared totals band and row model go into a debt list kit. The dispatch road fixture moves to a shared HomeRoad so a debt-list road test can reuse startedMenu(). A debt list bench gets added to the desk actions. Tests should pin down a few things. Both menu entries should open their screens through the started home menu. Reopening should keep the earlier choices. The picture should show the working year's open debts with the surcharge column filled, in registry order.